A photo path stored in the settings, or one picked through "Nyt billede", can name a file of many gigabytes. Today nothing stops the program from trying to read the whole thing. Such files should be refused before any reading starts. At start-up the sample photo should stay up with no message. When the user picks the file, an error should explain why it was refused, and the current photo should stay.

At start-up the program loads the stored path into BilledFil and then the picture. "Nyt billede" loads whatever the user picks. Failures already reach the user as error boxes; the damaged-JPEG test expects "Kvadrel|JPEG error #…". Nothing checks the file's size first, so a huge file probably gets read into a buffer of its full size. The loader should compare the size against a fixed limit before reading anything. The message should say "File too large for a photo (over 1 GiB): <path>". It should be a read failure that the start-up swallows and "Nyt billede" reports, the same way other read failures are handled. A file of exactly 1 GiB is still allowed. An allocation that fails on a smaller file should also fail the load instead of ending the program, but that belongs with the loader's own tests.

In this fixture's test I make a hole of (1 << 30) + 1 bytes with QFile::resize, so it uses no disk. First it is stored in the settings and the program starts. I check that there is no error box, that Image1 still holds the sample picture, that the outputs are 600, 402, 1.49 and 50.8, and that BilledFil keeps the huge path. Then I choose a real 300×200 JPEG, then the huge file. I check for the exact message, that the picture is unchanged, that the outputs are 300, 200, 1.50 and 25.4, and that BilledFil now names the huge file.